The file layer returns different error codes on POSIX and Windows for the same situations. Opening a file in a missing folder gives 2 on POSIX where Windows gives 3. Opening a read-only file for writing succeeds under Wine as root where Windows refuses it. The tests carry platform branches to cope with this. The aim is the same answer on every platform, so that callers and tests can treat them alike.

Today the record-file tests hide two platform differences. The missing-folder row expects 3 on Windows but 2 elsewhere, because POSIX open reports ENOENT for both a missing file and a missing folder on the way to it. The read-only test skips on Windows whenever the file can be opened for appending, because Wine running as root lets that through. I would rather fix the platform layer than keep teaching the tests about each system.

On POSIX, when open, unlink or rename fails with ENOENT, I stat the containing folder (FolderOf, moved above so it can be used there) and report path-not-found if that also fails. On Windows, before CreateFileW for any non-read access, I check for FILE_ATTRIBUTE_READONLY on a non-directory and return access-denied. After that, the test expects 3 everywhere and the skip goes away. The tests should pin down both codes: 3 for the missing folder, and refusal of the read-only file without changing it.